While a long save is running, closing its progress dialog from the window system (the title bar's close button, or Alt+F4) should not just dismiss or stop it without a word. A clerk who closes it by mistake near the end loses the work. Closing should first ask whether to stop. "Não" leaves the job running with the dialog still showing. "Sim" stops it exactly as Cancelar does.

Today the SystemProgress constructor takes only a parent and a label. It builds the QProgressDialog with a "Cancelar" button and nothing else. A close request from the window system goes straight to the dialog, and I assume it ends up treated like a cancel, so one stray Alt+F4 can end a save that is almost done. I want the close to become a question. SystemProgress doesn't know how to ask, so the constructor should take a StopAsked callable that gets the dialog to sit over and the label text of what is under way. SystemDialogs::progress, which now gains askYesNo with "Sim"/"Não" and No as the default, can then pass that in.

I'll add a small event filter parented to the dialog. It handles only QEvent::Close on the dialog: it ignores the event, asks, and calls cancel() only on a yes. If no callable was given, it does nothing. Escape goes through reject rather than a close event, so it isn't asked about, and that matches the intent. Subclassing the dialog would also work, but a filter keeps the dialog a plain QProgressDialog. I'm also keeping the parent in a new back_ member, probably so focus can return to it.

A test should show the dialog, close it, and check three things: exactly one question is asked, it is over the dialog, and it carries the current label. Visibility, advance and finish should then follow the answer for both yes and no.